When a run ends, or the player opens the menu, HUD messages from the run should not be left on screen. The HUD has three message slots, and every one of them should be emptied at those two moments, while any banner currently up stays as it is. At present nothing confirms that both paths clear all three slots and leave the banner alone. A regression here would show stale text over the replay or the menu, so this behaviour needs to be pinned down.

Both paths are meant to go through the game's own entry for clearing the HUD: the run's end through `gGameRunCalls.clearHudCounters`, and the menu through `gGameServices.clearHudCounters`. The fixture probably replaces these hooks with stubs. If so, a test that calls `Game_EndRun` or `Game_EnterMenu` never reaches the real clearing code. I still need to check that the real entry clears all three slots in `gHud.messages` and not only the first one, and that it leaves `gHud.bannerText` untouched.

The test should drive the real paths rather than call the HUD clear directly. That is the only way to prove each path actually reaches it. For each path I put back the default hook from `gGameRunCallsDefault` or `gGameServicesDefault`. I then fill all three slots with `Hud_ShowMessage` after setting `gHud.now`, and assert that each slot has a font before going on. Otherwise an empty start would pass without proving anything. I also set a static banner string. After each path, every slot must have a null font and an empty first character of text, and the banner pointer must be unchanged.

For the run's end, `Game_RequestEndOfRun` has to come before `Game_EndRun(Context())`. For the menu, the state must first be `GAME_STATE_PLAY`, set with `Game_SetState` and level 8. Afterwards I restore `gGameServices` before calling `Game_LeaveMenu`, and restore the saved `gHud`, so later tests see an untouched HUD. The test file needs to include `game/view/Hud.h` for `GameHud`, `HudMessage` and `Hud_ShowMessage`.